Each purchase pop-up that sits on top of the base purchase view builds its own white rounded card, its own "×" close button, its own labels and its own orange action buttons. Each also reads the signed-in user's pibbet balance in its own way. The panels drift apart in look and behaviour, and every new panel copies the same code again. I want every purchase panel to share one centred card with a close button, one label style and one button style. The balance lookup should also be shared, and it must tell "not signed in" apart from "signed in with no money record".

Today the base view only knows how to place itself vertically. `setPanelFrame` centres the frame against the main screen height, shifted up by `kAboveCentre`, and `onButtonClose` removes the view from its superview. Everything inside a panel is left to the concrete panels. That is why the card, the close control and the styled labels and buttons are rebuilt each time. It probably also explains why the close button is wired up inconsistently.

I'll put the shared construction on `PurchaseView` itself. I won't add a new base class or a nib, because the view already owns the close action and the frame logic. One helper takes the panel and a width and height. It centres the panel horizontally on the screen, with y left at 0 so `setPanelFrame` can still do the vertical placement later. It then adds a white content view with a corner radius of 5, plus a 40×40 "×" button in the top-right corner wired to `onButtonClose`, and returns the content view for the caller to fill. Taking the panel as a shared_ptr is needed because `addTarget` wants a shared owner. Two small factories give the label style (system font of a given size, given colour) and the button style. Buttons get white titles for both the normal and disabled states and the orange 251/114/60 background. Keeping the title white when disabled means a greyed-out buy button doesn't lose its text.

The balance helper reads `UserCenter::myUserCenter()->myUser()`. With no user it returns an empty optional. With a user whose `money` is null it returns 0, and otherwise it returns `pibbetNum`. This matters because callers must show a sign-in path for the empty case and an insufficient-balance path for zero. I need the account, CALayer, UIButton, UIFont and UILabel headers included here. The header needs the new declarations and probably `<optional>` and `<cstdint>`. The existing panels should then be moved onto these helpers, which still needs a look at each of them.

Tests should check that the panel's frame ends up horizontally centred with the requested size, that tapping "×" removes the panel, and that the balance helper returns empty, zero and the real number in the three user states.